Formula-style text that mixes normal runs with superscript or subscript runs looks cramped. In something like "[A]^orderA^[B]" the script butts straight against the next bracket, so the pieces run together. The generic "Sans Serif" family also resolves to different faces on different machines, so widths and spacing vary. Scripts need a little breathing room after them, and the font should be a named, predictable sans face.

Today the measuring pass and the painting pass each advance by the script font's horizontalAdvance for a script run, and by the normal font's for a normal run. Nothing separates a script from whatever follows it, so the next normal run starts exactly where the script glyphs end. I'll add a small gap proportional to the font's em, 0.08 of it, after every script run. It must go into both passes: m.width in the metrics code and x in the painting code. If only one of them changes, the measured box and the drawn text disagree, and the text gets clipped or misaligned. Scaling by em keeps the gap right at any pixel size, where a fixed pixel count would not.

The gap only widens the box. Ascent and descent still come from the script font and its offset, so vertical metrics stay as they are. baseFont currently asks for "Sans Serif", which is only an alias. I'll name "Liberation Sans" and keep the SansSerif style hint as a fallback, matching the application-wide font. Captions elsewhere may still differ in width, and the shrink-to-fit labels handle that. A test should check that a run containing a script measures wider by exactly the gap per script run, and that painting advances by the same amount.